The test that checks the Windows and WebAssembly builds of bmp2rle against the native one is hard to read when it fails. A mismatch is split across separate exit-code, output and file checks. A differing file only says "differs". A different number of files stops the case without naming any of them. The non-ASCII name cases also sit in a second list and loop that repeat the first. I want each run summed up as one readable text, so a failure shows at once what differs. I also want all argument cases in one list, with the measured count still correct.

Today `Convert` runs one converter in a fresh `TempDir` and returns a `TOutcome`. It holds the exit code, standard output with the "in module … at XXXXXXXX" addresses blanked, standard error, and a sorted vector of file names with their full contents. `ExpectSameOutcome` compares these field by field. It uses `EXPECT_EQ` for the exit code and output, and `ASSERT_EQ` on the file count. For the contents it uses `EXPECT_TRUE(a == b)` with a bare "differs" message. A second list, `nameCases`, repeats the same loop for names beyond ASCII, and the summary line adds the sizes of both lists.

The field-by-field comparison is the reason failures read poorly. If one build writes an extra file, the `ASSERT_EQ` on the count aborts the case before any name is printed. If bytes differ, all I learn is the file name. Comparing the raw bytes with `EXPECT_EQ` would dump binary into the log. What I want is a single string per run: "exit N", then the normalized output, then one line per file with its name, size and a hash of its bytes. Comparing two such strings with `EXPECT_EQ` gives gtest's line diff. That diff shows at once whether the exit code, a message, a missing or extra file, or a file's contents changed, and the text stays short. A `std::hash` of the bytes is good enough here, because both outcomes are hashed in the same process. Printing it with `%016llx` needs the cast to `unsigned long long`. I plan to build the file lines with the support helpers `Entries` and `Format`. I still need to check that `Entries` lists the folder's entries in a stable, sorted order, one per line, and that it puts the callback's suffix after each name. Otherwise the two outcomes could differ only in ordering.

Standard error leaves the comparison. It was never compared, only attached to the exit-code message. The converter reports every failure on standard output, and the Wine retry path still prints the stderr it gets. With the struct gone, `<gtest/gtest.h>` and `<regex>` no longer need their own includes here only if `support/Process.h` brings them in. That still needs a look, and so does `<algorithm>` for `std::all_of`.

Merging the two lists needs care with the input's file name. Before, argument cases always placed the picture as in.bmp. Name cases placed it under the first argument, except "ないです.bmp", which deliberately names no file. The rule I'll use: the input goes under the first argument when that argument is non-ASCII and is not "ないです.bmp", and under in.bmp otherwise. I test "ASCII" byte by byte as unsigned values below 0x80. The empty argument list, `{""}`, `{"", "in.bmp"}` and `{"missing.bmp"}` all count as ASCII, so they keep in.bmp exactly as before. The summary then counts just `argumentCases.size()`, which is the same total as before.

The comments should move with the code. `Outcome`'s comment should say what the string holds. The list's comment should absorb the explanation of where the input goes, in place of the separate comment on the name cases.

The test still has to pin down the same things: equal exit codes, equal normalized output, and the same set of files with the same bytes, for every argument case, every corpus picture, and the floor of 60 pictures. To confirm that failures read better, I'd briefly break one converter's output on purpose. The diff should then name the file and show its changed size or hash.